Typing a file name in quotes, as Explorer's "copy as path" gives it, should open the file, even when the name contains a blank. On Windows, UTF-8 names should open the right file. Session checks must cover quoted names and stay inside the working directory.

Today `LeavesDirectory` splits the typed input on blanks. It flags any token that begins with '/' or contains "..", which keeps generated sessions inside their directory. Reading a file name is about to accept a leading double quote, so a token like `"/elsewhere` would start with a quote and slip past the '/' test. I strip one leading quote before checking. A quoted name with a blank splits into several pieces here. A later piece that begins with '/' is still caught directly, and ".." is caught anywhere in a piece.

`WireSession` builds the wiring by hand, so it would leave `decode_name` unset. The session would then never exercise the name-conversion path. I set it to `charset::Utf8ToGb`, matching what the terminal wiring does when names arrive as UTF-8, which means including the charset header. A test should pin down that a quoted name with a blank opens as one name and that the answers after it on the line are still read.